The tree's two scroll bars are worked out one at a time. Each uses the current client size as its page, which ignores the room the other bar takes or gives up. The result is a wrong page or missing bar, or bars that flicker on and off while resizing. Rows first painted wider than the measured range, and structure changes since the last measure, also leave the horizontal bar stale. The bars should settle correctly in one update.

Today `TBaseVirtualTree::UpdateScrollBars` calls the horizontal update, then the vertical one. Each `UpdateScrollBar` takes its page straight from `ClientWidth`/`ClientHeight`. Showing the vertical bar narrows the client after the horizontal bar was already decided, so the horizontal page is stale. Showing it can also make the horizontal bar needed in the first place. `SizeMessage` then gets a WM_SIZE from inside its own pass, and `tsSizing` makes it skip the header and bar update for that message. I want the scroller to decide both bars together. It should start from the client size with neither bar and loop until the pair stops changing. Needs only grow, so the loop ends in a few rounds. Each bar's page comes from that settled size, and the offsets follow afterwards.

Other places have to change too. The horizontal range should be measured again when the tree's structure version differs from the one it was measured at. The paint path should trigger a bar update when painting widens `RangeX`, unless the tree is updating. `SizeMessage` should note a nested resize during `tsSizing` and run a bounded number of rounds. Tests should pin down three cases: content only slightly wider than the area, AlwaysVisible, and a single-bar `ScrollBars` setting.